When the study-word list has grown too long, collecting study words at start-up shortens it, and this can run before the notebook has been read. Today that path rewrites the notebook file even though nothing in it has changed. A notebook left by an older installation in the old code page comes back in a different encoding, and a notebook that never existed appears as a new empty file. The notebook on disk should stay exactly as it was, byte for byte, or stay absent. The limit on how many words a study-word file keeps should also be pinned by a test.

Right now `CollectStudyWords` logs its optimisation line and then checks whether the notebook has been read. If it has not been read and `GakusyuText` is empty, it loads the notebook first. It then always calls `SaveNotebook` with `GakusyuText` and loads the notebook again. Loading before saving stops the last run's notebook from being wiped. But the unconditional save still writes the file back through our own writer. So an old code-page file is re-encoded, and a missing file is created, just because the word list was shortened at start-up.

The save is only needed when there is something of ours to keep: the notebook has already been read this run, or `GakusyuText` holds text. Otherwise the file on disk already is the notebook, and reading it is enough. So I will save only under that condition and always reload afterwards. This is smaller than teaching `SaveNotebook` to keep whatever encoding it found. It also leaves the encoding decision in one place, the reader, which already has to understand the old code page.

The test should write the notebook as raw code-page bytes for 天気, not through the text writer. It should put more than a thousand words into `DicTemp.vlm` so that collection shortens the list, then call `LoadStudyWords` and `CollectStudyWords`. It then checks three things: `GakusyuText` decodes to 天気, the file still exists, and its bytes are unchanged. A second pass runs with no notebook file. There the text must come out empty and the file must still be missing. The state has to be reset between passes, because `notebookRead` from the first pass would otherwise change the second.

Separately, `parseStudyWords` caps the list at `MaxStudyWords`, and I want a test that pins what the cap keeps. It takes 32769 CRLF-terminated lines and checks three things: exactly 32767 words survive, the first is 語0, and the last is 語32766. That shows the head of the file is kept, not the tail.